The window's timers are identified by bare integers such as 100, 102, 105 and 106, and the meaning of each number is scattered across several files. The open-after-scan countdown and the pending recording live in the main window, even though the rest of playback is moving out of it. There is also a dead case for timer 100, a leftover from another platform.

I want the timers named rather than numbered. The delayed first play after OPEN should be handled together with the rest of playback, and its behaviour should stay the same. This makes timer handling readable and stops the numbers from colliding by accident.

Right now OnTimer switches on raw ints after first giving OnPlaybackTimer a chance. Case 100 only kills itself, and its comment says the key press it waits for has nothing to act on here. Case 105 drives OnOpenCountdownTick. Case 106 clears g_busy and kills itself. The countdown tick returns early when m_openCountdown is 0 or -1. Otherwise it decrements, and when it reaches 0 with m_pendingIndex not -1 it calls PlayRecording with PlayVariant::AfterOpen. FinishOpen sets those two members, and OpenFolder arms 106 with a literal 100000.

I'm switching SetTimer, KillTimer, IsTimerActive and OnTimer to take a TimerId enum, and the header changes to match. The m_timers map keyed by id must accept the enum too; I should check its key type. The countdown state moves into the playback controller. FinishOpen arms it with ArmDelayedStart(start, kStartDelayTicks), which is 5 ticks as before. The tick handler just asks TickDelayedStart for an index and plays it unless it gets -1. PlayVariant is going away, so PlayRecording loses its second argument, and every caller elsewhere needs updating. I'm dropping case 100 entirely. I still need to check whether anything still arms timer 100, for example in full-screen code; if something does, it now needs a name or should be removed. OnPlaybackTimer's signature must also take TimerId.

The test should pin down the delayed start. Arm it with index i and 5 ticks, and confirm that it yields -1 for the first four ticks and i on the fifth, then -1 after that. A disarmed or already finished countdown should never yield an index. The busy guard test should confirm that g_busy is reset and the timer stops.